The Timer tab in the main window is a dead shell. It shows a fixed "3:00", a progress bar stuck at zero and preset period and warning fields. Its Reset / Start, Stop / Pause, Resume and Change Sound buttons are always disabled. Nothing counts down, and the "T" command has nothing to start. The tab should reflect a real countdown: the time left, progress toward expiry, which of Stop and Resume can be pressed, whether the warning is on, and the period and warning times the countdown actually holds. It should not show values of its own invention.

Today the Timer page builds its controls and bakes its state into them. The display text is formatted from a local default of 3 minutes, and the progress bar is set to 0. Each of the four minute and second fields gets a starting position through NewTimeField: 3 minutes for the period and 15 seconds for the warning. The warning checkbox starts checked, and a loop disables every push button. The page also keeps its own MaxMinutes of 300 and MaxSeconds of 59. None of this is connected to anything, so the tab cannot move. The header comment says as much: until the countdown is wired, the buttons stay disabled.

The countdown logic is going to live in games/CountdownTimer.h, and the main window will own it and forward the tab's clicks to it. So the page should stop deciding values and instead render a CountdownTimer. I'll add two methods. ShowCountdown sets the display text, the progress range and value, whether Stop and Resume are enabled, and the warning checkbox. ShowTimes sets the four spin fields to the countdown's period and warning minutes and seconds. I'm keeping them separate because the fields are edited by the user through the up-down arrows. Rewriting them on every one-second tick would fight the user's editing. The display and buttons, by contrast, change every tick.

I considered leaving the defaults in the page and having the countdown read them back from the fields. That would put the state in two places and leave the risk that the two disagree. The countdown should own the defaults, and the main window can seed the view from it at startup. So the local default constants go. The range limits come from the shared MaxTimerMinutes and MaxTimerSeconds, which I expect CountdownTimer.h to provide, and TimeFieldColumns stays local. NewTimeField loses its position parameter. The page keeps the four SpinField pointers as members so that ShowTimes can reach them.

One edge case is that a QProgressBar with range 0 to 0 draws as a busy indicator. A countdown whose maximum is zero, for example before anything is set, would then show a moving bar. I'll clamp the maximum to at least 1 with std::max. I also drop the blanket disabling of buttons. Start and the sound buttons start enabled as Qt creates them, and Stop and Resume follow the countdown. Until ShowCountdown runs, the display is an empty line edit, so the main window must call both Show methods when it creates the countdown. ResetTimerPeriod and CreateCountdown are the likely places.

Elsewhere, the header needs a forward declaration of CountdownTimer, the new members and an updated comment. TForm2 gains the countdown, the handlers and the CountdownActions overrides for sound, focus and revert countdown. A sound dialog with a media player is also needed for the Change Sound buttons. The existing test expecting "  3:00", 3, 15, a checked warning and disabled buttons no longer describes the page on its own, so it comes out of the controls test.

New tests should pin the behaviour through the main window or the countdown. After startup, the tab should show the countdown's defaults in the display and fields. ShowCountdown should set Stop and Resume to match StopEnabled and ResumeEnabled. A zero progress maximum should not yield a busy bar. ShowCountdown should not rewrite fields the user is editing.